When a world or object file loads with damaged chunks, the problems go only to the log, and nobody notices that data was lost. The load should keep a record of every skipped or damaged piece, so that the loss can be reported to the user. This matters because an editor save would otherwise drop that data without anyone knowing.

Today ReadObjectSection and ReadObjectSectionForUpdate call LogPrintf when a CObjectNode fails to parse its OBJ chunk. In ReadObjectSection the definition is still kept, with an empty CObjectLogic if it has none, so that later numbering holds. The message goes to the log, and that is all. The same happens for MAKR, MODL, NODE and TMF chunks elsewhere. No caller can ask afterwards whether anything was lost. I will route these sites through one NoteLoadLoss helper. It still logs the message and also appends it to a list, LoadLosses, and it prefixes the line with the current section id when one is set.

Here I only swap each of the two calls to the new helper. The format strings and arguments stay the same, and the recovery behaviour stays exactly as it is. A test should feed a truncated OBJ chunk and check that one entry appears in LoadLosses with the offset. It should also check that the definition is still created with an object logic.